When a program test fails, it saves a screenshot of the screen as a .ppm file so the failure can be inspected afterwards. Today those pictures are written straight into the build directory, and each test spells out that location its own way, both when writing the file and in the failure message that points to it. The failure pictures should go to one shared, consistently chosen place. Every test should name the picture's location the same way, and the path in each failure message must be the file that was actually written.

Right now the layout menu tests save their failure screenshots with paths built from ORVA_BINARY_DIR and string-literal concatenation, such as ORVA_BINARY_DIR "/layout_menu_view.ppm". The same literal is repeated by hand in the ASSERT_TRUE message for layout_row_back.ppm. The histogram, shape edge, step cube, statistic overlay, colour dialog and blank info tests do the same, and the step cube test even builds its path through std::string in Save. Every test owns a copy of the location. That is why the screenshots cannot be moved without touching every call, and why a message can drift away from the file it names.

I'll route every picture name through one helper, testing_util::ShotPath, declared in support/test_shots.h. The test calls it both for WritePpm and for the text streamed into the failure message, so the reported path always matches the written one. Keeping a macro in each file would still leave two copies per failure site. Because ShotPath probably returns a runtime string rather than a literal, the messages can no longer use adjacent-literal concatenation. They have to stream the path with operator<< and close the parenthesis separately. In Save, the name plus ".ppm" is passed to ShotPath instead of being joined onto the build directory.

The header has to be included in each test file that saves pictures. The helper itself, and whatever directory it picks, still needs a look to confirm it creates the directory if missing, since WritePpm would otherwise fail silently on a failing test. The file names stay as they are, so anyone used to layout_menu_submenu.ppm and the others will still find them by name. A quick check is to force a failure and confirm that the message's path exists and holds the screenshot.